At startup the splash picture comes up before the main window is on the screen. It can appear behind the main window or over a blank area. The splash should appear only once the main window is shown and painted, sitting on top of it, so users actually see it.

Right now ProcessShellCommand calls CSplashWnd::ShowOnce(m_frame) right after creating the new document. That is before ShowMainWindow runs m_frame->Show() and Update(). So the splash is created against a frame that is not yet visible. When the frame then shows, it can cover the splash or leave it floating over nothing. The fix is to move the call out of ProcessShellCommand and into ShowMainWindow. Even there I don't call it inline after Update(). Queuing it with CallAfter lets the window manager finish mapping and painting the frame first, and the splash then comes up over it.

The path that opens a file on the command line also goes through ShowMainWindow. A doc that fails to open still ends startup. I'd like the view populated before the splash covers it, which probably means UpdateAllViews in the document's new and open handlers. A test should screenshot the current splash after pumping events and check that it is 480 by 300. It should also check that it has many distinct colours, so it is really painted. Finally it should check that a key press still dismisses it.